The per-slice processing in DynamicBandCore makes two passes over the slice once the gains are computed. The first pass smooths the gains. The second pass feeds the ratios and the smoothed gains into the display smoothers. Each pass runs its smoother recursions one after another and reads and writes the smoother state held in the object. This is a hot path that runs on every slice, so the work should take fewer passes and run faster. The audio output and the displayed curves must stay exactly the same, and so must the curvesChanged signalling.

Right now processCore calls smoothGains(gains, n) and then updateDisplayValues(ratios, gains, n). The first function runs each gain through gainSmoother.processSample and then riseSlowly with recoverySmoother, writing the result back in place. The second function first checks whether displayGainRiseSmoother.y1 differs from displayedBandGain on any channel. If it does, it sets curvesChanged, then copies y1 into displayedBandGain. After that it loops again, feeding ratios through ratioLowPass into fallSlowly with ratioFallSmoother, and the already-smoothed gains through displayGainLowPass into riseSlowly with displayGainRiseSmoother. These recursions are serial within each smoother but independent of each other. Split across two loops on member state, the compiler probably cannot keep the state in registers or overlap the chains, because writes through gains may alias the members.

I'll merge both into one smoothGains(ratios, gains, n). The display snapshot and the curvesChanged check have to happen first, before any smoother is advanced. That matches the current order: updateDisplayValues reads y1 before its loop, and smoothGains never touches displayGainRiseSmoother, so y1 is still the value the last slice left. In the loop I'll compute the smoothed gain g, store it to gains[i], and pass that same g to the display low-pass. This keeps the data dependency the display path had before.

For the state I'll copy all six smoothers (gain, recovery, ratioLow, ratioFall, displayLow, displayRise) into locals, run the loop on the copies, and write them back afterwards. Copying assumes these smoother types are plain value types and cheap to copy, which I should check. The alternative is to leave the two functions alone and just add restrict hints, but that still makes two passes over the data and does not let the independent chains interleave. One loop over locals is the simplest way to get both.

Edge cases: with n equal to zero, the snapshot still runs and the states are written back unchanged, which matches today. Per-element order inside each smoother is the same, so the results should match bit for bit. updateSmootherSpeed still runs before this and changes the members, and the copies pick those changes up. The header declaration has to change, and updateDisplayValues goes away along with its call in processCore. A test should feed fixed ratio and gain sequences and compare the output gains, the final smoother states, displayedBandGain and curvesChanged against the two-pass behaviour, including across consecutive slices.